Deleting an archived consultation in the recover window picks the record by its position in the list. If another copy of KORVAL has saved or deleted consultations since the window filled its lists, that position can now hold a different consultation, and the user deletes something they never saw. Deleting should remove exactly the consultation on screen. If that consultation is no longer in the file, nothing should be deleted, and the user should be told and shown the list again. Also, a recovered consultation should carry its saved date, and "NO EXITEN" should read "NO EXISTEN".

Today `EliminarConsulta` asks for confirmation under `TituloAplicacion` and turns the combo index into a 1-based position `s`. It disables the delete button, calls `lugar_.Copiara()` and then `EliminarRegistro(lugar_, s, &error)`, which returns a bool. The only thing that links the click to a record is `s`. `registros_` was read when `CargarConsultas` ran, and the file on disk can change after that: the store now takes a lock so that several KORVAL copies can write at once. So position `s` in the current file need not be the record in the combo. The `Copiara()` check before the call has the same problem, because it reflects the state before the write, not the outcome of it.

My fix is to send along the 160 bytes the user is actually looking at. I take them from `registros_` at `(s-1)*LargoRegistro`. The store then has to confirm, while it holds the lock, that the file still matches them before it removes anything. Matching on the bytes is better than matching on a field like the user name or question, because two consultations can share those. A bool answer is no longer enough. I need four results: done, done after copying the file beside the program, not there anymore, and failed. That way the "copied" notice comes from what really happened, and a vanished record gets its own message instead of the generic failure text. With the result in hand, the `Copiara()` call beforehand can go. Every branch still ends in `CargarConsultas()`, so the user always sees the list as it is now.

Edge cases: with an empty combo, `currentIndex()` is -1, so `s` is 0. I return early when `s` is below 1 or above `NumeroRegistros(registros_.size())`, so `mid` never slices past the data. The confirmation title becomes "KORVAL — Eliminar consulta" so it is clear what is being asked. While I am in this file, I will fix the "NO EXITEN" typo. `BTNAUX_Click` should also set `CurrentDate` from the record's date field, so a recovered consultation keeps its date. It reads that field with a new date reader, which yields an invalid date when the field holds none. Whoever uses `CurrentDate` probably needs a look to make sure it handles that case.

Other code has to change too. `EliminarRegistro` needs the new signature and the result enum, and the random grab-and-delete stress helper has to pass the expected bytes for its chosen index. The old `QSaveFile` fault factory goes away along with the `QSaveFile` writing, so the test setup has to drop its reset and the cleanup has to switch to whatever seam replaces it.

Tests should pin down several things. Deleting the record just read gives `Hecho`, or `Copiado` when the file came from beside the program. Changing the file between filling the window and clicking delete gives `NoEsta`, and the file stays byte-for-byte as it was. A write failure gives `Fallo` and leaves the archive unchanged. Recovering a record sets `CurrentDate` to its saved date.